The log window has no way to reach the rig and rotator. The operator cannot open the station's settings from the log screen, and cannot turn or stop the antenna from the keyboard. Band stepping with Ctrl+PgDn and Ctrl+PgUp already works wherever the focus is. F12 should point the antenna the same way, Shift+F12 should stop it, and the "Radio e rotore" button should open the station settings. This lets the operator steer the station without leaving the log.

Today the window's constructor calls addBandKeys. That function builds two QShortcuts, Ctrl+PgDn and Ctrl+PgUp. Each one carries an integer step and calls log.stepBand(step) inside binder().userEvent, so the step goes through the usual event handling and afterEvent. The log form is gaining turnButton and stopButton, which are wired to turnAntenna and m_links.stopAntenna. The window needs keys for both, and the step-only table cannot express them.

I'll make the table hold a key combination paired with a std::function<void()>. Each shortcut then runs its action through binder().userEvent, as the band keys do now. I'm renaming the function to addKeys. Pressing the form's buttons, rather than calling the antenna links directly, keeps the same path the mouse takes. The lambdas capture log by reference. That is fine because the session's LogForm outlives the window, and the action itself is copied into each connection. F12 alone needs an explicit QKeyCombination, since it has no modifier to combine with.

The station button's settings dialog belongs to the view, not the window. So the window only holds an m_editStation callback, set through onEditStation. The clicked handler checks it before calling, because the view may not have set it yet. The header gets the renamed declaration, the setter and the member, and the source gets the QPushButton include. A test should check that F12 triggers the turn and Shift+F12 the stop from any focus, that the band keys still step, and that clicking the station button with no callback set does nothing.